Reading a file with ReadWholeFile today opens whatever is at the path and reads it whole. If a named pipe sits there, the program waits for ever. A device like /dev/zero never ends. A huge file is read into memory before anything can refuse it. The configuration reader and parlix-cli check both meet such files in practice. Only regular files up to a size the caller names should be read. Anything else should be refused at once, with a clear reason, and the caller's buffer left as it was.

Right now ReadWholeFile opens the path with QFile and calls readAll(). On a FIFO with no writer, the open itself blocks. On a character device the read never stops. On a large regular file all of it lands in memory. Nothing checks what kind of file it is or how big. ReadConfiguration has its own QFile that reads at most kMaxRead bytes, but its open blocks on a pipe just the same. So the fix belongs in the shared reader, and the configuration code should call it.

I'll give ReadWholeFile a maxBytes parameter. I'll open the file with ::open using O_NONBLOCK and O_CLOEXEC, so a pipe or a line without carrier can't hold the open. A regular file reads the same either way. Then fstat the descriptor and refuse a directory with EISDIR's text. Anything not S_ISREG gets "Not a regular file (a device or a pipe)". A st_size above maxBytes gets an EFBIG text with "(more than N bytes)" added. I stat the open descriptor rather than stat the path first, so the check and the read are on the same file.

The size from fstat can be stale if the file grows in between, so the read loop stops at maxBytes + 1. If that extra byte arrives, the file is refused as too large. The loop retries on EINTR and stops at EOF. Every path has to close the fd, so I'll build a refusal string, close, and only then Fail. *bytes is assigned only on success. reason may be nullptr, which Fail already handles, so the configuration reader can pass none.

Callers need the new argument. The FileStore tests pass 100, and ReadConfiguration passes kMaxRead instead of opening its own QFile. One behaviour change there: a configuration file larger than kMaxRead now gives the defaults instead of being cut off. That fits its comment that a larger file is not a configuration file. Other callers of ReadWholeFile, probably the parameter-set loader behind parlix-cli, still need a look to pick their limit. Tests should cover a FIFO, /dev/zero, a directory, a sparse 101-byte file refused at a limit of 100 with the exact reason texts and an untouched buffer, and a file of exactly 100 bytes that is accepted.